The roster minion entries and minion overrides each have their own hand-written JSON encode and decode routines. Every other record here goes through the shared field-table codec, so these two are a separate code path that has to be kept in line by hand. I want them handled by the shared codec without any visible change in JSON. The host key and the base part's keys stay inline. The base part is still created only when one of its keys appears. `unset_defaults` is still written only when it is non-empty. Null input is still a no-op, and a failed decode still leaves the value untouched.

Here is what the code does today. `EncodeEntryFields` writes `host` when it is set. If the base part exists, it then writes that part's fields inline through `EncodeRecordFields`. `DecodeEntryFields` works on a copy. It decodes `host` if that key is present. It then calls `HasBaseKey`, which walks the `RosterBase` field table and looks up each JSON key until one is found. If any key is found, it creates the base part and decodes the record fields into it. The copy is only committed when everything succeeds. The `MinionOverride` routines wrap this and add `unset_defaults`, which is encoded only when non-empty. Both decoders return early on null and reject anything that is not an object with a `WrongKind` error.

None of this is specific to these types. It is the shared codec's behaviour with one extra idea: an optional part whose fields sit inline in the parent object, plus a "create if any key is present" rule. The header comment now describes the base part as an embedded part of the field table. So the plan is to rely on the shared codec expressing that embedding. The alternative is to keep the bespoke routines and only tidy them. I'd rather not. They reach into `json_detail` internals, and they would drift from whatever the generic path does for error paths and commit semantics. I still need to confirm that the shared codec really supports embedded optional parts with this presence rule. I also need to confirm that `MinionOverride` can describe `Entry` as an embedded part, and not as a nested `entry` object. Otherwise its output changes shape.

The edge cases to keep are these:
- An object with `host` and no base keys must leave `Base` empty. It must not become an empty-but-present base.
- A single base key must be enough to create the base.
- An empty `unset_defaults` must stay out of the output.
- Null input must not touch the target.
- A failure partway through, such as a bad base field after a good `host`, must leave the original value unchanged, as the copy-then-commit did.

Beyond this file, the header drops the free `EncodeJson`/`DecodeJson` declarations for both types. Any caller that named those overloads directly needs a look, to check it now resolves to the generic entry points. The field-table declarations for both structs also have to exist wherever records register their fields.

The tests should cover:
- Round-tripping an entry with and without a base part.
- Decoding an object that carries only one base key, and one that carries only `host`.
- An override with empty and with non-empty `unset_defaults`.
- Null input as a no-op.
- A non-object input producing the wrong-kind error.
- A partially invalid object leaving the destination exactly as it was.